Several test programs each carry their own copy of the same fixture code. The wave maker tests hand-roll a full Ogg Vorbis encode loop to build fixture files, a conversion test has its own vorbisenc loop and its own WAV writer, and message tests redefine a helper that loads the English string library. These copies drift: the Vorbis loops already differ in block size and quality. Test audio and English-message setup should each come from one shared place, so a fix or change in fixture generation reaches every test at once and the tests stay short and easy to read.

Right now WriteOggFixture in the wave maker tests does the whole Vorbis job itself. It sets up vorbis_info with vorbis_encode_init_vbr at quality 0.4, writes the three header packets, fills analysis buffers 1024 frames at a time from the interleaved samples, drains blocks and packets into an ogg_stream, flushes, frees every libvorbis struct, and at the end calls WriteBytes on the collected page bytes. The conversion test has a near copy that writes straight to a FILE, takes planar input, uses 4096-frame chunks and quality 0.5. So the same loop exists twice with small differences, and neither copy can be fixed or improved without the other falling behind.

I want one encoder in a shared test-support header, tests/support/audio_files.h, and both tests should call it. For this file that means WriteOggFixture keeps its signature. It calls VyTest::EncodeOgg(channels, rate, interleaved, 0.4f), which returns the encoded stream as a std::string, and turns that into Bytes for WriteBytes. Returning bytes, not writing a file, keeps the helper neutral: this test still decides where the file goes. Passing the quality explicitly keeps the 0.4 this test already used, so the fixtures do not quietly change. After that, nothing in this file uses libvorbis directly, so the vorbisenc include goes away. The conversion test will need its planar data put into the interleaved form the helper takes, or a planar overload. I still need to check which one the helper offers.

One thing I am giving up is the ASSERT_EQ on the vorbis_encode_init_vbr result. The shared helper has to report a failed init in some way, by throwing or by returning an empty string. I still need to confirm which. If it returns an empty string, an unsupported channel count or rate would leave an empty fixture and the test would fail somewhere far from the real cause. The input loop also splits frames by channel count, so the interleaved length must be a multiple of channels. That is the same as before.

The other tests move the same way. The conversion test drops its Put, WriteWav byte layout and local encoder in favour of the shared header, and the benchmark includes the shared header instead of its own fixture header. Message tests pick up WithEnglish from tests/support/english_messages.h. The existing wave maker tests that read these Ogg fixtures are the check I need: they should pass unchanged, which shows the shared encoder gives decodable streams with the right channel count, rate and frame length.